The player now verifies certificates on https streams and names a refused one, but the catalogue's probe tool still cannot say so. A stream or page whose server certificate is self-signed, expired or issued for another host should be reported by the probe as "certificate not trusted", whether FFmpeg (GnuTLS or OpenSSL) or libcurl raised it. Other TLS trouble, refused connections and HTTP errors should keep their current reasons. This lets catalogue maintainers tell an untrusted server from a dead one.

The probe tool's tests today drive the tool end to end through a local server and read lines such as "alive: ", "dead: HTTP 404" and "dead: connection refused" from its output. The words after "dead:" come from turning a network-layer message into a short reason. Certificate failures probably end up under a general TLS reason, or under nothing useful. That no longer matches the player, which now has its own certificate status and its own list of refusal phrasings.

I want to test that mapping directly, not through a server with a bad certificate. Each library words a refusal differently. GnuTLS says "Peer certificate failed verification", "certificate's owner does not match hostname" or "Unable to verify peer certificate". OpenSSL says "certificate verify failed". libcurl says "SSL certificate problem", "no alternative certificate subject name matches" or "server certificate verification failed". A table test covers all of these cheaply. So the mapping needs to be reachable from the test as tool::NetworkReason through a probe header, which the test file then includes. Whether that function already exists or only needs exposing still needs a look.

The certificate check has to run before the general TLS match, because FFmpeg's certificate messages all start with "tls:". A fatal alert must still give "TLS error". Refused connections and HTTP 404 keep their reasons, and a bare "Failed to open" line maps to the empty string. The test should pin each of these, and print the message on failure so a regression names the wording it missed.